The allocation-counting test replaces the global operator new/delete inside its own source file, and only the plain and nothrow forms. Allocations of over-aligned types go through the aligned forms, so they are never counted and could slip past the "allocates nothing" checks. Because the replacement lives in one test file, no other test can reuse it without duplicating global definitions. I want one shared counting replacement that also counts aligned allocations and that any test can read.

Right now this test file defines its own replacements for operator new, new[], their nothrow variants and the matching deletes. Each new bumps gGlobalNewCalls and forwards to malloc; each delete calls free. Allocations() adds that counter to TKivMemoryManager's AllocationCount(). The std::align_val_t overloads are not replaced. A type with extended alignment therefore goes to the library's own aligned allocator, and gGlobalNewCalls never sees it. A zero-allocation assertion could pass even though memory was allocated.

Global allocation functions can be defined only once per program. Copying this block into a second test that links into the same binary would cause duplicate definitions. So I am moving the whole set into a support source file with a small header. The counter stays in an anonymous namespace there, so tests read it through an accessor, and Allocations() calls that accessor in place of loading the atomic directly. While moving it, I am adding every aligned overload: new and new[], throwing and nothrow, plus the aligned deletes, both sized and unsized. The aligned news call std::aligned_alloc. Its size must be a multiple of the alignment, so I round the size up, and I treat a zero size as 1, the same as the plain path. Memory from aligned_alloc is released with free, so every delete can keep calling std::free. ASan intercepts malloc, aligned_alloc and free, so it still sees every block.

The build has to compile the new support file into whichever targets use the counter; I still need to check that. A test should show that allocating an over-aligned object raises the count, and that the existing zero-allocation assertions still pass.